Under the basic style, the About dialog picks a new gradient colour on every paint. That includes partial repaints, such as for the button under the mouse or for the label, so the dialog turns into a patchwork of colours. A partial repaint should keep the colour around it. Only a repaint of the whole dialog should bring a new colour.

Today AboutDialog::paintEvent calls AboutDialogPaint with the random generator. That draws a fresh colour from it each time and fills the whole rect with the gradient. Qt clips a partial paint to the event's region, so only that patch gets the new colour. I mean to separate picking the colour from painting it. The dialog keeps the last colour and draws a new one only on the first paint, or when the event region covers the whole rect (rect minus region is empty). Otherwise it repaints with the kept colour. A simpler fix, one colour per dialog, would drop the behaviour the existing test wants: a new colour on every full paint. The declarations in the header have to follow, with two new members.

In the test I render just a 3×3 region in the bottom-right corner into a transparent image, after the full grab. The rendered pixel must match the second grab at that spot. Rendering with a QRegion puts the region's content at the target offset, here the image's origin, so I compare pixel (1,1) of the part with corner plus (1,1) in the grab.